The System Configuration dialog, where the user picks the serial port, works directly on global state. Constructing it switches auto-selection off, and OK and Cancel write the chosen port, its USB serial number, the "port chosen" and "auto select" flags and the "no cradle connected" flag straight into globals. Tests therefore have to reset those globals in setup and teardown and can leak state into each other. The dialog should act on the application's port-choice record and device-missing flag that it is handed, with behaviour the same as today, so that tests can give each dialog its own state.

Today CSerialCommDlg reads and writes globals throughout its life. The constructor sets g_bAutoSelectPort to 0 and runs the port lister, which defaults to DiscoverSerialPortsNoThrow. SelectChosenPort checks g_bPortChosen and g_strChosenPort, and when the chosen port has vanished it writes row 0's name back into g_strChosenPort. accept() sets the chosen port, the chosen serial from UsbSerialNumber(m_strPort, SysRoot()), clears g_bDeviceMissing and sets g_bPortChosen to 1 and g_bAutoSelectPort to 0. reject() clears g_bDeviceMissing and turns auto-select back on only if no port was ever chosen. The dialog tests compensate with SetUp/TearDown that reset all of these but the chosen serial by hand, and the discovery tests reset the port-choice globals in TearDown.

The fix is to pass the state in. The dialog takes an SPortChoice& and an int& for the device-missing flag, and keeps both as reference members. The header comment will say that both belong to the application and outlive the dialog. References fit here better than pointers or a copy. The dialog is built right before exec() and destroyed afterwards, and its whole job is to change the caller's state in place, so a copy would need extra copy-back code at every call site. I can drop the direct include of serial/PortChoice.h from this file because the header now needs it for the member types.

There is a catch with the default lister. The discovery tests now call DiscoverSerialPorts with a choice pointer, because discovery is what makes the chosen port follow its cradle to a new name. The dialog's fresh discovery pass must update the same record it was handed. A default argument cannot bind to m_choice, so the default PortLister becomes empty. When lister is empty, the constructor calls DiscoverSerialPortsNoThrow(ports, &error, &m_choice). Otherwise it calls the injected lister, which tests use to supply fixed port lists. On failure the error box is shown exactly as before. I still need to check that DiscoverSerialPortsNoThrow accepts that third argument.

Everything else keeps its current behaviour. With zero ports nothing is selected and the stored choice stays as it is. If no port has been chosen, row 0 is selected without being recorded. A vanished chosen port is replaced by row 0 at once, so pressing Cancel keeps the replacement. The UsbSerialNumber lookup still uses SysRoot(). Every caller that constructs this dialog has to be updated to pass the application's SPortChoice and device-missing int. CDevicesDlg is moving the same way, taking the choice and exposing DeviceIndex() and DeviceChosen(), so call sites for both dialogs probably need adjusting together.

The tests should drop the global resets and hold an SPortChoice plus an int starting at 1 in the fixture. They should pin down several things on that local state. Constructing the dialog clears m_bAutoSelectPort. OK sets the chosen port, sets the port-chosen flag to 1, clears auto-select and clears the device-missing flag. Cancel clears the device-missing flag and sets auto-select to 1 only when no port was chosen. A vanished chosen port is rewritten to row 0 before any button is pressed. Running two fixtures in sequence should confirm that no state carries over between them.